The trace measurement readout puts a "dBFS" unit after RMS even when there is no RMS value, so it shows the none marker followed by a unit. When RMS is unavailable, the field should show only the none marker, so the readout reads cleanly.

In TraceView::paintMeasurements the readout template hard-codes " dBFS" after the %2 slot. That slot gets either dbText(dsp::rmsDbfs(*m.rms)) or kNone, depending on whether m.rms is set. The unit is in the template, so it appears even when m.rms is empty. DC and crest have no such problem because their units come from fullScaleText or are bare numbers. Peak is always present, so its literal unit can stay in the template. I am moving " dBFS" out of the template and into the RMS branch, so it is appended only next to a real value. This is simpler than a separate template for the no-RMS case, and it keeps the single arg call.

The measureText_ comparison still avoids re-laying out text that has not changed. A test should check both cases. With m.rms set, the readout shows "RMS <value> dBFS", the same as now. With m.rms absent, it shows "RMS" followed only by kNone, with no unit after it.